The session-end test that moved the bar and checked where both save files put it is going away. Its main point, that a save records where the bar stands at that moment, should not be lost with it. The test of the "sys" commands already saves both files before asking Windows to shut down, so it should also prove that the saved settings hold the bar's current place. Separately, the high-contrast colour test is harder to read than it needs to be. It opens and releases a device context for every pixel it checks.

The high-contrast test defines a small `pixel` lambda that gets a DC for a window, reads one pixel and releases the DC. It calls this three times per pass, for two points on `appState.mainWindow` and one on `appState.commandEdit`. It also reads the skin's inner pixel into a separate `skin` variable before the expectation. I want to get one DC for the bar and one for the box before the loop and read through them on both passes. The skin pixel can then sit directly in the expected tuple, and both DCs are released after the loop. `EXPECT_EQ` does not abort the test, so a failed comparison still reaches the two `ReleaseDC` calls. Holding a DC across `WM_SETTINGCHANGE` and `UpdateWindow` should still show the repainted surface. `GetPixel` probably reads what is on the window at that moment, but I will confirm that the off-pass still matches the skin's colours.

The bigger gap is the saved position. The test that checked it drives `WM_ENDSESSION` and then the normal exit path, and it is being dropped. The "sys s" path in `SysCommandsSaveBothFilesThenAskWindowsAndStoppingTheCountdownClosesItsWarning` also writes the settings file. So right after `StartBar` I move the bar to 300, 400 with `SetWindowPos`. I pass `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that nothing else about the window changes under the test. After "sys s" I read the settings file back.

I could compare the whole file to a fresh encoding, but that would tie the test to every other field. Instead I start an `AppSettings` from `DEFAULT_SETTINGS`, run `DecodeSettings` over the file's bytes, and compare only `windowLeft` and `windowTop` with 300 and 400. The failure message says the file should hold where the bar is now. The point of the check is that the save takes the live position and not one stored at start-up or last load.

The read has to happen straight after "sys s" and before the later "sys" lines run. Otherwise a later save could overwrite the file and hide a stale position. `exitWindowsAnswer` is `FALSE` at that point, so the refused power-off and the shutdown question that follows are unchanged. The new check only reads the file those steps leave behind.